The account registry is only half wired. The collector set-up step is an empty hook, so Claude Code and Antigravity profiles never get their collector installed. A change in the statusLine bridge folder has no defined refresh behaviour. Codex reset credits cannot be spent through the registry, and nothing reconciles Codex usage by default. The registry should set up each profile once per run and report connection errors. It should refresh bridge-fed profiles one at a time when the folder changes. It should own the Codex reset flow so the panel can request a reset for a visible profile. Stopping or destroying the registry must not leave a spend or set-up running.

Today the registry keeps the profile list and one store per profile, and exposes `beginCodexReset`, `finishCodexReset` and `codexResetPlan`. Nothing drives those calls. `scheduleSetup` is a placeholder and `statusLineFolderChanged` has nothing behind it. `codexUsageChanged` defaults to nothing. The bookkeeping members `m_setupAttempts` and `m_connectionTask` already exist, so the set-up pass was planned but never filled in. I want the registry to own all of this, not push it onto the panel, because the registry is the one place that knows which profiles are visible and when it is started.

For resets I make the registry a `CodexResetHost` and give it one `CodexResetController`. The existing begin and finish methods become overrides of that host interface. The controller reaches them through the host and never needs the store map. `requestCodexReset` takes a confirmation and a profile. It answers `kResetRefusedMessage` without spending when the profile is hidden, gone or Codex is not offered, which matches what `codexResetPlan` already returns. `resets()` exposes the controller for the reset control's queries. The default for `codexUsageChanged` becomes the controller's reconcile.

Cancellation is the subtle part. A spend runs a child process, and stop or destruction has to end it. Its attempt must stay pending so the next run can retry. I add `m_resetQuit`, which is cancelled at stop and replaced with a fresh token, and cancelled again in the destructor. If the controller were built with a token captured once, every spend after a restart would start already cancelled. So the consumer I hand to the controller builds a fresh one per spend, calling `makeResetConsumer(m_scheduler, m_resetQuit)` at that moment. `makeResetConsumer` becomes an operation with `CodexResetController::defaultConsumer` as its default, so tests can inject a fake. The destructor order matters too. First cancel the quit token and any set-up task, then destroy the controller, and only then delete the stores while the operations they use still exist.

The set-up pass starts only when the registry is started, no pass is running, and some profile id is missing from `m_setupAttempts`. It posts to the scheduler and takes a snapshot of the profile list at that moment. It then connects one profile at a time through `connectProfile` and checks the cancel token between profiles. Every id it tries goes into `m_setupAttempts`, so a profile is tried once per run whatever the outcome. Keeping the list fixed for the pass means profile changes during it don't shift the index. A later `scheduleSetup` picks up anything new. `isSettingUp` reports whether a pass is running, which tests and the settings window need. Callbacks hold a `QPointer` so a dead registry is never touched.

Bridge refreshes run one after another rather than through `refreshAll`. A single collector write then becomes exactly one refresh per bridge-fed profile, without overlapping reads of the same folder. I add private `SetupPass` and `BridgeRefresh` state structs, kept as shared pointers so the callbacks can carry them.

Tests should pin down several things. With the default installer, every profile ends up in `setupAttempts`. The outcome depends on the machine: with Node.js found in the fixed candidate folders there are no connection errors and `settings.json` contains `statusLine`, and without it both the Claude Code and the Antigravity profile report an error. After stop, no child processes remain. End to end, a collector write becomes a single refresh that reads the bridge file. For resets, a refused request spends nothing, and a spend interrupted by stop stays pending for the next start.